The test RuntimeThreadsNameThemselvesAndHaveTheirOwnStackSize only works as root. Run as an ordinary user, the step that unshares a new mount namespace fails, and the test reports "cannot hide /proc" instead of checking thread names and stack sizes. It should also run unprivileged wherever user namespaces are allowed, so developers and CI get the check without needing root.

Right now the isolated child calls unshare(CLONE_NEWNS) directly. That needs CAP_SYS_ADMIN, so for a normal user it returns an error and the test bails out with the strerror message. After the unshare, the child marks / as MS_REC | MS_PRIVATE and mounts an empty tmpfs over /proc, so a thread can only name itself. Without a user namespace, a non-root process never reaches those mounts. The usual fix is to first try the plain unshare, which keeps the root path as it is, and if that fails, unshare CLONE_NEWUSER | CLONE_NEWNS together. The child is then root inside the new user namespace and holds the capabilities it needs for the mounts. I put this in a small helper, private_mount_namespace, so the test's condition keeps its current shape.

Some details matter here. getuid and getgid have to be read before the unshare, because afterwards the ids show as the overflow id until the maps are written. An unprivileged process may only write gid_map after writing "deny" to /proc/self/setgroups. Each map file takes a single write, so I build the whole line, write it with an explicit flush, and check the stream state. This relies on the death-test child being single-threaded, because CLONE_NEWUSER is refused in a multithreaded process. If user namespaces are turned off, the helper returns false and errno still explains why, so the existing message stays useful.